When a channel is compressed by mean with a compression skip below the factor, the stored points are wrong. Each point averages a whole shifted group, which straddles two groups, and the last point is lost. Each stored point should be the mean of the window the chunk-wise read takes in its group: the c − skip samples from skip + offset on. It should also be the window the stimulus generator times and photometry sets, so that a W point never mixes in the other wavelength's light.

Today CopyAndCompress drops k = ceil(a/c) groups whenever the skip a is at least 1. It starts reading at a + b and hands Compress_VectorUt whole groups of c samples with a leave-out of 0. For a mean with a < c, every point then spans the tail of one group and the head of the next. One group is also dropped, so the whole read and the chunk-wise read disagree. For photometry this blends W1 with W2 light.

I'll treat that case as a window: mean mode, 1 ≤ a < c, b ≤ 0 and a + b ≥ 0. There k is 0, and I pass a as the leave-out so each point averages c − a samples. I keep the old path for every other combination, because there a negative leave-out would reach past the group. The catch is that the compressor still reads whole groups. Starting at a + b > 0, the last group's left-out end lies past the stretch. So I copy the r − a − b valid samples into a zeroed buffer, and the compressor never reads beyond the data. When a + b is 0, no padding is needed. How ComputeTraceMath counts the photometry trace points probably needs a look as well.

The test uses factor 4, skip 2, offset −1 over three 10 ms segments at 0.1 ms. It should get exactly 75 points, each the mean of journal samples 4j+1 and 4j+2, the last point included. Point 25 should read the 0.5 V step.